The PDB our writer produces for a 3D molecule leaves the charge columns (79-80) blank. Other programs take a formal charge from those columns only, so a charged atom such as a nitro nitrogen comes back from them as a radical. Drawings already state their charges; 3D molecules should too, with every charged atom written as the column convention expects. The file must still read back as the same molecule, both through our default read and through the read that takes the columns. Small ligands whose atoms only loosely resemble an amino acid must not be written as standard residues.

In CheckRoundTrips each writer entry has a write flavour and a read flavour. The plain "pdb" step writes with no extra flavour and is marked as stating no charges, so its read is judged only on atoms and hydrogens. The "pdb charges" step asks for KxOFlavor::PDB::ChargeColumns and reads back with KxIFlavor::PDB::FormalCharges. Because a drawing's default PDB already states charges and bond orders, and asking for the column flavour alone would drop those orders, the test checks KxWritesAsDrawing and skips the extra flavour for drawings. So for 3D molecules the default output has no charges in its columns, and that is the output other programs see.

The fix belongs in the writer: the 3D default flags should include ChargeColumns, as the drawing flags already do. Once that is true, the test no longer needs a write flavour or the drawing special case. Both PDB steps then write the same default text and differ only in how they read it. That lets me drop the writeFlavor field, the KxWritesAsDrawing call and the drawing_coordinates include. I need element_data.h for KxGetAtomicSymbol and cctype for toupper.

The test should pin down two things. First, the columns state exactly the molecule's charges. PDBColumnCharges reads ATOM and HETATM lines of at least 80 characters. It takes a digit from 1 to 9 in column 79 and a sign in column 80, and keys each charge by the trimmed element in columns 77-78. WritableCharges builds the same multiset from the molecule, with upper-cased symbols and with charges of zero or beyond ±9 skipped, since two columns cannot hold them. I run this comparison once per file, on the step that does not read charges. Second, reading with the columns gives the molecule back, compared by a SMILES with flavour 64, which per its comment drops isotopes and stereo because PDB cannot carry them. A mismatch goes under "pdb molecule".

Some records cannot pass that check for reasons in the file itself, so they go into kKnownFaults with a stated cause. A lone chlorine could be hydrogen chloride or chloride. A neutral zinc's blank column leaves its charge to perception. In gemmi_4oz7, an [NH2+] read without hydrogen atoms also fits an iminium. Radicals cannot be written in PDB. A neutral four-bonded nitrogen carrying a hydrogen cannot exist. one3d has CYS bonds of 1.8 Å that the distance-based read does not bond and no CONECT record states. With real entries in the table, the empty placeholder entry goes away.

The review inputs in w7-writers need a test of their own. nitro_3dH.sdf holds 3D records with every hydrogen, nitro groups and a carboxylic acid, so its columns must carry the charges. Ro14-3930_obabel.mol2 is Open Babel's imidazole carboxamide, whose atom names C, N and O invite a glycine match; the template read would then saturate the imidazole into an imidazoline. For each molecule the test checks the columns, checks that no ATOM line appears (a ligand is not a standard residue), and checks that both reads, 0 and FormalCharges, give back its SMILES. The test skips when the inputs are absent.

Outside this test, residue perception has to accept a residue only where the atoms and bond orders match the template. That means exposing the template atoms and bonds through KxGetResidueTemplate. It also means checking that the bonds the writer states still suit both reads.